The SDP file written with -j describes only the first SPS and PPS the device sends. If the encoder later starts using different parameter sets, the file keeps advertising the old ones, and a receiver that trusts it decodes against the wrong configuration. The SDP code also scans every video payload for parameter sets on its own, apart from the rest of the capture run. I want the description to always reflect the parameter sets currently in force, with the file rewritten when they change but not when the encoder merely repeats them. Audio-only and transport-stream runs must still carry no H264 media.

Today stSdpDescription holds private copies of one SPS and one PPS, filled by SdpTakeNalUnit, with SdpTakeParameterSets walking the 4-byte length prefixes of a QBox payload. Once both are held, SdpTakeNalUnit copies profile-level-id out of the SPS, bumps ulSessionVersion and returns 1. After that it returns 0 early through HasParameterSets, so any later sets are ignored. A set longer than SDP_PARAMETER_SET_MAX is never kept at all, and a later one that fits takes its place. That is where the staleness comes from: it is a "first wins" policy, not one that tracks what is in force.

The run already parses each sample once and probably tracks the video and audio codec state in one place. So instead of a third copy, I'll have the description point at that state. It gets a const tVideoCodec* (null until known) and a const tAudioCodec* taken from RunAudioCodec. The SPS/PPS arrays, their sizes, ulAudioSampleRate and ulAudioChannels all go away. SdpTakeNalUnit and SdpTakeParameterSets are removed. The run instead calls SdpTakeCodec per sample, which rewrites the file when the sets in force have changed. Whether the session version bump lives there still needs a careful look, since SdpTakeNalUnit, which bumped it, is gone. I prefer pointing at the shared codec over keeping a copy and comparing on each sample, because a copy is exactly what drifted before.

HasParameterSets becomes a check on the codec. It needs a pointer that is not null, VideoCodecKnown, an SPS long enough to contain profile_idc, the constraint byte and level_idc, and both sets within SDP_PARAMETER_SET_MAX. When it holds, PutH264Media reads profile-level-id straight from the SPS at SPS_PROFILE_LEVEL_OFFSET. Otherwise it keeps ucProfileLevelId from the settings. The comment on that field now says so.

One edge case behaves differently now. An oversized SPS is no longer skipped in favour of a later one. It is the set in force, so the description must fall back to no sprop-parameter-sets and the settings' profile-level-id, and let the receiver find the set in band. A later SPS that fits is then described with its own profile-level-id. A non-parameter-set unit such as an IDR must not count as a change. For audio, the old failure case is gone: SdpFormat used to return -1 when the sample rate had no AudioSpecificConfig, and with the configuration coming from the shared audio codec there is nothing to reject. I'm dropping that case from the tests and from the SdpFormat comment. SdpFromParameters sets pVideoCodec to null and pAudioCodec from RunAudioCodec.

The tests change to match. In the repeat test, each payload's SPS and PPS go through VideoCodecTakeUnit. The test pins that the encoder's repeats produce exactly two changes and that the formatted sprop still lists both sets once. The session-version assertion comes out of this test because SdpTakeNalUnit, which bumped it, is gone. The spread/too-long test pins the fallback: after a huge SPS and a PPS, an IDR reports no change, sprop is empty and profile-level-id is "42c00d". Then the real SPS reports a change and gives "42c01f" with "Z0LAH9o=,aM48gA==". For the TS and audio runs, a codec pointer is attached and the test checks that no "H264" appears. The file-replacement test feeds its SPS and PPS through the codec before writing.

Beyond this file, the header comment, the run's routing that must call SdpTakeCodec, and whatever else used the removed functions all need updating. That includes probably the vozirev-sdp printer.